In every game window except Premium, the only way to start a play is to move the focus to the START (or equivalent) button and press it. A keyboard or screen-reader player wants the play key to start a play from anywhere in the window. When starting isn't possible yet, the player should hear why instead of getting silence.

The base game window already handles a keyboard-wide leave key. Each game names its frame roles through setFrameWidgets: the credit box, the win box and the leave button. There is no frame role for the start button, so the base class can't act on a play key and each game's start control only responds where it sits in the tab order. I'll add an optional startButton parameter defaulting to nullptr. That way Premium, which has no start button, keeps its call as it is. The other games (Bingo, Takara, Dice, Dango, Card, Kabu, Slot, Roter) pass their own start control.

A window-level QShortcut bound to ui::keymap::Start calls startByKey, mirroring leaveByKey. Clicking the button itself, rather than calling game logic directly, keeps each game's own enable/visibility rules in charge. startByKey clicks only when the button is enabled and visible. Otherwise it tells a notice: "once the play is over" while playing, "once a stake is made" if not. With no start button it stays quiet. A test should check that the key starts a play with focus elsewhere, that a disabled button gives the right notice, and that Premium is unaffected.